Scrolling a large tree with nested expanded branches is very slow. Each scroll step asks the tree for its content height, and answering that walks the whole tree. Because width, height and alignment are each computed on their own walk at every level, the cost multiplies with each level of nesting. I want the tree's size to be worked out once and reused until something actually changes. Changes that count include adding or removing rows, expanding or collapsing a branch, changing a header's gap or collapse width, and a row reporting a new size through a refresh. Layout results must stay exactly the same.

Today `VornNode::GetMetrics` is non-virtual and builds its record by calling `GetWidth`, `GetHeight` and `GetAllignmentPoint` separately. On a `VornTreeNode`, each of those three calls runs `TreeListMetrics(ChildMetrics())`. `ChildMetrics` asks every child for its metrics. For a branch child, that means three more separate calls, and each of them walks the subtree below it. On the control side, `VornVUIBranchControl::GetMaxWidth` and `GetMaxHeight` each ask the subtree for width or height on their own. The work therefore grows by a constant factor per nesting level. Since scrolling asks for content height on every step, deep trees become noticeably sluggish.

Collapsing the three getters into one call per level helps, but it is not enough. Every scroll step would still walk the full tree. So I want two things. First, `GetMetrics` becomes virtual, with overrides on the list, the root and the branch node, so each of them computes all three numbers from one walk. The branch control gets a single `GetRowMetrics` that both max getters delegate to. Second, each list keeps its child metrics and its own combined metrics. They stay valid for as long as the root's layout generation matches the one they were computed under.

I prefer a generation counter on the root to per-node dirty flags. With dirty flags, every change would have to climb the ancestors and clear each one. With the counter, invalidation is a single increment, and each list checks it lazily. The root's generation must never be 0. Otherwise a freshly built list, whose stored generation starts at 0, would appear valid. A list with no root stores 0 and simply recomputes every time, which is the current behaviour. `GetNodeFromPoint` can then use the kept alignment instead of recomputing it.

Several places must bump the generation. Add-to-end, add-at-position and remove-at-position on the list need it. So do the branch control's setters for the expansion gap and the extra collapse width, which today set their fields directly. Expansion toggles need it too, and I still need to check that they go through a path that invalidates. Rows report a new size by refreshing the root, so `Refresh` must invalidate as well. `SetDisplay` has to copy the row vector rather than hold a reference. Laying out children can walk lists again and might recompute this list's vector while the reference is still in use.

The test should build a root with fixed-size rows. It checks height after one row, then height and alignment after a second row is added. After removing the second row, alignment must return to the first row's value. Finally it mutates a row's size in place and calls `Refresh`, then checks that height and width follow. This confirms that none of the cached values go stale across the adds, removal and refresh it makes.